The curves benchmark only measures the real-time page against a separate simulator process running at 115200 8E1 with a 1 ms turnaround. It cannot measure what a user actually gets from the simulate mode of tolvex, the demo. That mode runs the simulator inside the same process, on modules 1, 3 and 17, at 19200 baud. We need a benchmark mode that runs the real-time page the way the demo does, so its CPU figure covers the whole demo. It should take an optional duration, like the existing mode, and appear in the usage text.

Today RunRealTime starts tolvex-sim through StartSimulator in a separate QProcess, with one module at 115200 baud and line timing at a 1 ms turnaround. It points a CBenchContext at that device with the baud hard-coded to 115200. It then drives a CPlotDisplayDialog and reports values per second, repaints per second, CPU and UI latency. The CPU reported is this process's only, so the simulator's share is left out on purpose. That fits a tool measurement, but it is not what someone running the demo pays.

The demo builds a CPtySimulator in-process. It now calls SimOptions::AtLinePace with the configured baud, which turns on line timing, sets the baud and uses a 1 ms turnaround. To benchmark the demo faithfully I want the same in-process simulator set up the same way, at 19200. Then the measured CPU covers the simulator thread as well as the page. I could write a separate function, but the page setup, the probe timer and the reporting are identical. So I'll give RunRealTime a bDemo flag and derive nBaud from it. In demo mode I'll call demoSim.Start(); otherwise I'll keep the external process, passing the baud through QString::number. I'll use AtLinePace for the demo options, not hand-set fields, so the bench stays tied to whatever the demo uses. The module list is left at the SimOptions default. The header comment says modules 1, 3 and 17, which I still need to check against those defaults.

Edge cases: the CPtySimulator and the QProcess are both declared either way. In realtime mode the in-process simulator is never started, and calling Stop on it then must be harmless. That still needs a look in CPtySimulator, though stopping something never started is probably a no-op. In demo mode the QProcess is never started, so the existing terminate and waitForFinished calls act on a process that isn't running, which should also be fine. The device check on an empty string covers both start paths. The context's baud must follow nBaud, or the link would time replies at the wrong rate.

The report line has to say which run it was. I'll print the baud from nBaud and prefix "the demo's simulator in process" in demo mode. The 1 ms turnaround text stays accurate for both, since AtLinePace sets 1.0. main accepts "demo" alongside "realtime" and uses the same default of 60 seconds. The usage string and the file header comment describe the new mode.

This is a benchmark, so no unit test is needed. What to confirm by running it: demo mode starts without tolvex-sim present, values arrive at a rate in line with 19200-baud pacing, and realtime output is unchanged apart from the baud now being printed from a variable.